At full volume the game adds music and sound effects together without scaling either. The generated assets are levelled separately: music is limited near full scale and effects peak around -3 dBFS. So a loud passage of music plus a few simultaneous effects can exceed full scale and clip audibly. I want the generated music and effects levelled so that the music at its peak plus the three loudest effects at theirs stays below full scale. This should hold even after Ogg encoding raises the music's peaks. A test should enforce it so future level tweaks can't silently break it.

Right now the two generators pick their levels independently. The effects writer fades each sound, normalises its peak to 0.708 and pulls its loudest 50 ms down to 0.45 RMS (0.07 for footsteps), then writes the WAV. `Song::mixdown` levels the loop to a target RMS of 0.16 and soft-limits with a knee of 0.7 and a ceiling of 0.94. Music alone can reach 0.94, and one effect adds up to 0.708, so the sum is well over 1.0 with any overlap. Nothing ties these numbers together. The constants are hidden inside each file, so no test can reason about their sum.

My plan is a small shared levels header with the music peak, the effect peak, the effect and step loudness targets, and a codec overshoot factor. Both generators draw from it. `mixdown` will derive its knee as a fraction of the music peak, so that one number sets the whole limiter. I'm lowering the default `Space::loudness` to 0.05, so ordinary tracks sit under the limiter instead of leaning on it. Compressing effects at runtime would be the other route, but the game sums unscaled, so the budget has to be met in the assets themselves.

To test what the generator really produces without touching the filesystem, I'll split the effects code. `render_effects()` will return named `Effect`s already levelled. `generate_sounds` will then just write those WAVs. Footsteps stay in the list, so the test sees every effect the game can play.

The test should first check that every effect has a nonzero peak and that there are at least three. Then it sorts the peaks and takes the top three. For the music side, a hand-built chord loop at loudness 0.5 drives the mixdown deep into the limiter. The test asserts the loop's peak is at most the music peak and also above 95% of it. Without that lower bound, a quiet loop could pass without ever exercising the ceiling. Finally it multiplies the music peak by the codec overshoot, adds the three effect peaks, and requires the total to be at most 1.0. The failure message prints each term so a regression shows which side moved. Only the music gets the overshoot factor, because the effects ship as WAV.